After a bootstrap, per_recruit.csv gives the spread of each reference point's F-bar across the runs, but equilibrium.csv gives only the deterministic Fcrash and Fmsy. Users want the same bootstrap quantiles of F-bar and run counts for these equilibrium points, so they can see how uncertain they are.

Right now EquilibriumRow, along with the kFcrash and kDeterministicFmsy labels, is declared inside this equilibrium header. The bootstrap run header needs to hold a vector of these rows for each run, but it should not pull in the whole equilibrium header with its forecast, per-recruit and stock-recruit includes. So I am moving the row struct and the two constants into their own small report/equilibrium_row.h, the same way forecast_row.h and per_recruit_row.h are split out, and including it here. Callers still see the same names in the same namespace.

Each run then computes its own equilibrium under a segmented regression of its own year classes and keeps the rows that pass is_equilibrium_point. equilibrium_csv takes the runs and reuses a templated quantile helper that it shares with per_recruit_csv. The test should pin down the edge cases: a point missing from some runs (quantiles over 2 runs), a point that appears in no run (empty quantile cells and a count of 0), and curve rows with every bootstrap cell empty.